Opening the assign-values or substitute dialog on a large frame with a column of Python objects is slow. Each time the pickers or Execute ask for that column's kind, every cell is read again. On a column of ten million cells that costs about a quarter of a second per read, and the reads add up as the user works. A column's kind should be read once and reused for as long as its cells stay the same. If the frame is written to, the column should be read again. Once the frame is gone, nothing kept for it should stay in memory.

Today `type_of` handles a pandas Series of object dtype by going through every cell with `find_object_cell`. It notes whether any present cell is a Decimal, a float or a whole number, and stops at the first cell that is none of these. Nothing is remembered between calls. The dialogs call it repeatedly: the value pickers, Execute, and `for_numbers_or_truths` once per column. So a big object column is read many times even though nothing has changed. I also want the per-cell test to be cheaper. Exact `float` and `int` cells can be accepted with `PyFloat_CheckExact` and `PyLong_CheckExact` before the Decimal and numpy type checks, since those two are by far the most common cells.

The key question is what to cache against. A Series object is no good, because `df[label]` builds a new one each time. The frame's id plus the label is not enough either, because a write to the frame would leave a stale kind behind. I'll key on the storage itself: the data address, row count and stride of the numpy object array behind the column. An address can be reused once its memory is freed, and cells could be written in place. To rule out both, the cache keeps a shallow copy (`copy(deep=False)`) of the Series that views that buffer. Under copy-on-write, pandas copies before writing into a buffer that another Series still views. A frame that is written to therefore moves the column to a new buffer, which gets a new key and is read afresh. Holding the view also keeps the memory alive, so the address cannot belong to a different array. That argument depends on copy-on-write being in effect for the pandas versions we support, and that still needs a look. I take a copy rather than holding the caller's Series because the caller might change it.

Entries must not outlive their frames. I'll keep two dicts in the `_kinds` module so that every extension module sees the same store. One maps the buffer key to the held Series and the kind. The other maps the frame's id to a weak reference and a dict from label to buffer key. The weak reference's callback, `_forget_frame`, removes that frame's labels. It then drops each buffer entry unless another frame still lists that key, because two frames can share a buffer. Ids can be reused, so `keep` checks that the weak reference still points at this frame and clears the old entry if it does not. When a label gets a different buffer, the previous key is released the same way. The loop over frames works on a snapshot, because a callback may fire in the middle of the iteration and change the dict.

Only the three-argument `type_of(series, frame, label)` stores kinds. The one-argument form only looks them up, so readers that have no frame still benefit without adding entries that nothing would remove. Some columns have no key: storage that is not a numpy object array, such as Arrow or extension arrays, yields None and is simply read each time. If a label appears twice, `df[label]` returns a frame, and in that case I fall back to the plain path.

Callers have to change too. The dialogs' `_update_value_selectors` in assign-values and substitute will call the frame-aware form once up front, and `for_numbers_or_truths` will use it per column. The `_kinds` module needs the two dicts, the `_forget_frame` binding and the include of `column_type.hpp`.

For tests I'm adding a counter, `_object_cell_passes`. A test should check that repeated kind queries for the same column go through the cells only once. Writing into the column should cause a fresh read. Deleting the frame should empty both dicts. Reassigning a label should release the old buffer unless another frame still holds it. The kind results themselves should stay the same for floats, ints, Decimals, numpy numbers and mixed columns.